Messages written straight to the standard error are not always noted as printed, so a signal's message can be said twice or left unsaid. Each write to the standard error should be noted the same way across the program's command-line tools, so that the signal's text appears once.

In this file, terminando and dizSinalSozinho each print a text on the standard error with fprintf and then call NotaTextoImpresso, which is what lets SinalDito know the signal was already named. Elsewhere in the program, such as the importer's main, the bench dialogs and falha, texts mostly go to stderr with a bare fprintf and are not noted; only the importer's message that the import completed pairs its fprintf with NotaTextoImpresso. Any of them could carry the signal's own words, and then the later report would probably repeat it. The fix I want is one helper, DizNaSaidaDeErro, declared beside NotaTextoImpresso, that prints the text and a line's end and then notes it. Every stderr write calls it, so the pairing cannot be forgotten.

Here the change is mechanical. The two pairs become single calls, and the order stays print first, then note. The check that trims the signal's phrase from resto still runs before the call, so the same phrase is not said twice. A test should show that after dizSinalSozinho, SinalDito is true and CodigoDeSaida does not print the signal again. It should also show that a message starting with the signal's phrase is trimmed when the signal was already said.